When a save or export happens in the middle of a right-button drag, the drag's undo step is closed at that point. The rest of the drag then moves the node without any undo step, so no undo can reach those later moves. Continuing the drag after a midway save should become a new undoable step. Its pending crossing records should also be settled. A heuristic run that throws should leave the graph unchanged and tell the user why nothing happened, rather than failing silently or crashing.

Right now finishDrag returns early when dragStart_ is empty, and only after that check does it call graf->SettleCrossings. A drag whose step was already taken by an undo or a dialog therefore leaves its crossing records pending. dragStep assumes dragStart_ exists, so once the save handlers call finishDrag midway, the rest of the motion moves selectedV with no snapshot behind it. I'll move SettleCrossings ahead of the early return so it always runs. In dragStep, when dragStart_ is empty, I'll take a fresh Clone(false), record selectedV's id in dragged_ and reset dragRouted_. The rest of the drag then becomes a step of its own. The other choice would be to cancel the drag after a save, but that would throw away movement the user is still making.

Because Algorithm3 now settles pending records instead of clearing them, it behaves like the other passes. In RunHeuristic the work happens on a clone, so an exception from runOnWorker can be caught and shown with runName(which) while the graph is left untouched. The test should drag, save midway, drag further and release. The first undo should return to the midway state and the second to the state before the drag. I'll remove the temporary directory afterwards.